The main-window page screenshot tests each repeat the same setup by hand: set the light or dark palette, show the window, select a section, wait for exposure, sleep, save, scroll to the bottom, sleep again, save again. The copies have already drifted, for example in whether the section is selected before or after showing the window. I want one consistent way to capture a settled page and its scrolled view, so every page test behaves the same and is easy to maintain.

Right now this style page test calls QApplication::setPalette with the dark or light palette. It calls makeKeyAndOrderFront and then setSelectedSection(NavigationSection::style), waits with qWaitForWindowExposed, and sleeps 50 ms before saving. It then grabs the page's QScrollArea, pushes the vertical scrollbar to its maximum, sleeps 20 ms and saves with a "-scrolled" suffix. The sound, statistics, home, models and account tests do nearly the same thing. The order and the naming vary between them: some build "-dark" suffixes by hand, and home never selects a section at all. I'll move this into shared helpers in a PageScreenshot support header. usePalette(dark) sets the palette. showPage(window, section) selects, shows and waits, and returns a bool so QVERIFY still catches an unexposed window. saveSettled saves after the settle delay. saveScrolled(window, scrollArea, name) does the scroll-and-save and appends the suffix itself. variant(base, dark) builds the dark name for the tests that use one.

Because the helpers wrap the QScrollBar handling, this file no longer needs that include. It still needs QScrollArea for the findChild call. The page lookup via findChild<StyleView*> moves after showPage, which is fine since the window is built before either. The output names should stay "main-output-<tag>" and "...-scrolled", so the existing screenshot baselines keep matching. saveScrolled should probably tolerate or reject a null scroll area explicitly, not crash.